Scene-creation entry points each take a raw asset pointer plus a separate byte size, and every module repeats the same size checks. Empty placeholder functions also read as if they already work. I want one consistent, size-aware way to hand an asset to init functions. Placeholders should be honestly labelled, and each module's object kinds should be declared where the rest of the code can find them.

Right now zEnvInit takes an xEnvAsset pointer and a separate uint32_t assetSize, like the other modules' init functions such as xTimerInit, xGroupInit and zCutsceneMgrInit. Every caller has to keep the pointer and the size paired. Each init but xParSysInit, which ignores its size, also reads fields and links against that size by hand. zEnvSetup and zEnvRender are empty inline bodies, but the comment on zEnvRender describes drawing level geometry as if it already happens. The fix is to pass an xAssetView, which carries the data together with its size. Views are used in the other modules through view.at<T>(0), view.size and xBaseSetLinks(base, view, offset). I prefer this to adding more size parameters because the bounds then travel with the data.

zEnvInit's body and its callers need updating to the new signature. That includes the check that leaves a too-short record out, which should now read the view's size. I'm also marking the empty hooks with "hook: until zEnv" and saying plainly that zEnvRender does nothing yet. The module declares an extern const xBaseKind zEnvKind, with a forward declaration of xBaseKind; its definition lives elsewhere and still needs writing. A test should pin down that a record shorter than its required size still loads nothing through the view. A record of adequate size should still create the environment as before.